When an image fails to load, the error picture only says "This file could not be loaded" and never says why. Users need to see the reason, such as an unsupported format or a corrupt file, underneath that caption so they can tell what went wrong and act on it.

Today StatusPictures::Draw takes only a kind and a size. The error picture draws the icon and the fixed caption, so the reason the loader has for the failure is dropped. The main window already calls LoadErrorPath when the source fails to open, and it can probably get the reason from source_.Error(). I am adding an optional detail string to Draw and defaulting it to empty. That way the loading frames, the pick-folder picture and every existing caller compile and behave as before. I prefer this to a separate error-only entry point because the pictures keep one drawing path and one size check.

In the drawing code, the detail sits under the caption, inset from the sides and in a smaller font. The Caption helper needs a scale parameter for this. An empty detail draws exactly what it draws now. Long messages wrap inside the area. The window should pass the stored error only for kError, so a resize or animation tick redraws the same text. A test should check that a non-empty detail changes the error image and that an empty one leaves it unchanged.